The form keeps its menu buttons, help icons, road objects and player car as raw owning pointers. Every site that creates or frees them has to pair new and delete by hand, and a missed reset or a double delete is easy to write. We want the form to own these widgets and sprites automatically, so that clearing a slot releases the object with no manual bookkeeping and nothing leaks or dangles.

Right now `WidgetSlots` holds bare `TMenuButton*`. `FreeSlots` deletes each slot and then nulls it, in two separate steps. `FirstHit` and `Highlight` read the pointer and test it for null before use. I'm making the slots `std::unique_ptr<TMenuButton>`. In this file that makes `FreeSlots` a single `reset()` per slot, and the readers take a non-owning view through `.get()`. They keep the same null checks, so empty slots are still skipped, and `Lo`/`Hi` still clamp the range. I'm not changing these signatures to take references to the unique_ptr. A plain raw view is enough for hit testing and highlighting, and it keeps the loops unchanged.

The type change breaks every `new TMenuButton` assignment elsewhere: the main menu build, the yes/no dialog, high scores and help. Those become `std::make_unique`. Readers in the scene session, headless game, autopilot and recorder tests need `.get()`. The same treatment probably applies to `HelpIcons`, `PlayerCar` and `RoadObjects`, so `FreeSprite` needs to accept a unique_ptr. With owning road slots, the separate `RoadObjectUsed` check in the autopilot looks redundant, but I should check that it isn't carrying other meaning. Tests should confirm that clearing a slot leaves it null and that highlighting skips the empty slot.